The two take-back paths, the one for castling and the general one for all other moves, each end with the same block. It restores the fifty-move counter and the check run from the ply record, then zeroes the record's move fields so the next make at that ply starts clean. The block is copied word for word in both places. If someone adds a field to the ply record, or changes what gets restored, they have to remember to edit both copies, or castling unmake will quietly drift apart from normal unmake. I want a single place that defines this final step, with no change in behaviour.

Right now `unmake_castling` and `unmake_move` each end with the same code. It writes `rec.saved_fifty_counter` back into `pos.fifty_counter` and `rec.saved_check_run` back into `search_path.check_run`, casting both to `int8_t`. Then it zeroes `moved`, `captured_value`, `captured`, both saved en-passant pawn fields, `opp_material_taken`, `castle`, `promo` and `rook_to`. The field lists are identical and so is the order. This is not a bug today. The risk is maintenance: the ply record is the contract between make and unmake, and a field cleared in one path but missed in the other would leave stale state at a ply. That kind of fault only shows up deep in search.

I'll move this block into one helper that takes the `PlyRecord&`. I'll place it just before `unmake_castling` so both callers can see it, and call it at the same point in each function. In both, that point comes after the pieces are put back and before the `BREVALT_CHECKS` consistency assertion. The `keep_counters` parameter and the `Unmake mode` come before the block and do not change it, so the helper needs no flag. Unmake runs inside the search's inner loop, and I don't want an extra call there. I'll mark the helper `[[gnu::always_inline]] inline` so the generated code should match what each function has now.

A macro could also remove the copy, but a typed inline function is easier to read and to check. I could also have `unmake_castling` fall into `unmake_move`'s tail. That would tangle two paths whose earlier steps differ, so I won't. I'll keep the order the same: counters first, then the clears. The assertion after the helper runs in the same place as before.

Nothing outside these two functions should need changes. Other code that clears ply records may exist, and it is worth a quick look. For tests, the existing make/unmake round trips should be enough. After both a castling and a non-castling unmake, I'd check that the fifty counter and check run are restored and that every cleared record field reads zero, so that a make at the same ply right after behaves as before.